The program can only take back one step and has no way to see past edits. Users want a multi-step undo history they can open as a tool window, dock beside the documents with the colour, picture, cliché and palette boxes or float, and close again. The memory it may use should be settable in the properties page, so long sessions don't exhaust memory.

Today the TToolWindow enum names six kinds, and TDockHost decides which kinds each site accepts. The dock book takes the colour box, picture box, cliché box and palette box. The text box only floats. The picture side keeps just one undo and one redo flag, backed by a single UndoBitmap. I'm replacing that with a THistory that owns the picture's steps. A window listing those steps needs to be a new tool window kind, twHistory. Its usual site and accepting site is the dock book, so it sits with the other boxes rather than inside the tool-properties dock. I'm extending Accepts, UsualSite, the hand-placement key, ToolWindow, and the switches in RestoreHandPlacements and ToolWindowPlaced. Without those, the switches would silently ignore the new enumerator or warn about it.

TDockHost can dock, float and report a site, but it has no single call that puts a window away. I'm adding Close, which removes the window from whatever site holds it and hides it. It must do nothing for a null window and must still work for a window that is floating. A test should check that Accepts(dsDropbog, twHistory) is true and that the other sites refuse it. It should also check that Close leaves no empty page behind and that the window ends up hidden.